The helpers that write the transfers window's saved list into a layout file and read it back live only inside the transfers window's own test file. A layout round trip is also wanted from the replace-a-file scan tests, which already drive the transfers window. There the saved list should be written and read exactly as the main window does it. Copying the helpers would let the two copies drift apart. The tests should share one way of saving the list, reading its "Transfers" section and starting the loader.

Today the transfers window test file defines three free functions in its anonymous namespace. SaveLayout writes a byte-order mark, a "Layout" root and a "Transfers" element holding the window's Serialize output. ReadTransfersSection opens the file, skips the mark, finds "Layout" and "Transfers", hands the archive to a callback and closes the shared file. LoadLayout uses it to Serialize into the window, skip the element, and then call StartLoader once the file is closed. Nothing outside that translation unit can reach them. The scan tests now include the transfers test support header, and they probably want the same round trip for the new folder-over-a-file cases.

I'm moving the three functions, unchanged in behavior, into the shared transfers test support header as inline functions in the transferstest namespace. That header then needs the includes for cstdio, filesystem, functional, the fast XML archive and file utils, and its top comment should mention the saved list. The old test file keeps calling them unqualified through using-declarations, so its tests don't change. A stray two-line comment sits above ReadTransfersSection and really describes LoadLayout. I'm moving it onto LoadLayout so each comment sits on the function it describes.

One edge case matters. The helpers use ASSERT_NE and ASSERT_TRUE, which only return from the helper itself, so they must stay void functions. Callers that care should check HasFatalFailure. This is how it already works, so moving the code doesn't change it. No new test is needed. The existing thousand-transfers round trip, and the other saved-list tests, should pass as before and show the shared helpers behave the same.